Packaging for automated pipelines currently needs the full GUI application to start. A headless way to run a package build from the same executable is wanted, so scripts and pipelines can run it through `compile` as the first argument, with no display.

Right now main has one early exit before QApplication is created. When the first argument selects serial mode, it loads the startup catalogue from the executable's directory and returns RunSerial. Every other invocation goes on to build QApplication and the GUI, so a pipeline has no way to compile a package without bringing up the windowed app. I'll follow the serial branch and add a second check that runs before QApplication: if argc is at least 2 and argv[1] equals "compile", the rest of the arguments go to a compile entry point. That keeps the GUI out of the path and avoids a separate binary.

I'll pass the remaining arguments as a QStringList. Each one is converted with fromLocal8Bit so non-ASCII paths survive. I'll also pass the executable directory so the compiler can find its resources the same way serial mode does. RunCompile and its header still need to be written. Tests should check that "compile" with no further arguments reaches RunCompile with an empty list. They should also check that its return value becomes the process exit code, and that other first arguments still reach the GUI path.